The camera player currently takes an already-parsed URL object, so every caller, including the tests, converts the address text before handing it over. Lenient parsing can quietly rewrite or accept malformed input, so the player never sees what the user actually entered. It should accept the raw address string and judge it itself, still failing with "视频地址格式不正确。" for a bad address and leaving no timers pending.

Right now `CameraPlayback::start` takes a `QUrl`. The tests build one with `QUrl(address)`, the local test server's `url()` returns a `QUrl`, and the wrong-password case picks between `cameras_->url(...)` and a literal `QUrl`. The malformed-address test wraps its input in `QUrl(address)` and then expects `PlaybackPhase::Failed` with the format message. The problem is that `QUrl` is lenient and may normalise or percent-encode the text, so what the player validates is probably not what was typed. Keeping `QUrl` and adding a stricter check on the caller side would mean repeating that check everywhere. Moving parsing into the player gives one place where bad input is rejected.

So `start` takes a `QString`, and the address helpers should return `QString` as well. The test server's `url()` and `cameras_->url` both change. The ternary in the wrong-password test has to produce a `QString` on both branches, so the literal becomes a `QStringLiteral`. I still need to check the other callers of `start` and of `Cameras::url` outside the tests, and the player itself now has to parse the string strictly. The malformed-address test is what pins this down: when the raw string is passed straight in, the player must end in `Failed` with the same message and `clock->pendingTimers()` equal to 0. Valid addresses, such as the unreachable `rtsp://127.0.0.1:1/cam`, must still reach `Reconnecting`.